The image generator's data files can refer to a routine only by its raw function id, and the objects files still accept bare numbers for properties, classes and objects. Such numbers are hard to read and easy to get wrong. The generator should accept a routine written as `routine:NAME`, where NAME is the name code uses for that routine. This needs the routine registry, passed as `--routines <routines.list>`. An unknown or ambiguous name must fail the build. In the objects files, properties, classes and objects should have to be written by their declared names.

Today need_number takes a plain number or a declared name in the form NS:NAME, which it resolves through named_value. Routines have no namespace there, so a data file that points at a routine has to carry its function id. The objects reader is similar. It calls need_number for property lists, `value` lines, `on`/`off` flags, `expect setting`, `base`, `extras`, and the class and holder of `object` lines. A bare number is accepted in every one of those places, and when a property list or `value` line gives one out of range the error says only "property number out of range".

Routine names come from a different source than prop:, obj: and the other namespaces. A numbered routine is known by a descriptive name, taken from rule_names.tsv, rulebooks.list, responses.list and objects.objects. Any other routine is known by its registered name in routines.list. The rulebook and response generators are moving to exactly this naming through routine_aliases.h, with resolve() as the shared entry point. I'll use the same header here rather than invent a routine namespace inside named_value, so that every generator agrees on what a name means.

The plan has four parts. main gets an optional `--routines <list>` right after the two required arguments. It reads the list with read_routine_list and builds the names once with load_names over sources_in(data), reporting through error. The result is stored in a global optional. need_number checks the `routine:` prefix first, before the generic colon branch, and hands the rest to need_routine. need_routine calls resolve with a message string that resolve can rewrite when the name is unknown or ambiguous. If no registry was given, the message says that no registry was given. In every failing case it calls error and returns 0.

For the objects files I'll add need_property and need_object. need_property accepts only `prop:`; need_object accepts `class:` or `obj:`, since the metaclasses are objects. Either one rejects anything else with a message naming the expected form. need_property returns -1 on error, so callers just skip the entry. That keeps a single error per bad token instead of an extra "out of range" one. For that reason the range checks in add_property_list and read_value now continue or return silently, and the `on` and `off` loops skip negative values. Error messages quote the token as written, not its number.

Two cases need care. A holder of "0" still means "not held", so it is special-cased before need_object. A class of "?" keeps meaning unknown. need_object returns 0 on error. The optional-argument parsing requires argc > 4 and argv[3] to be exactly `--routines`. When it matches, the generated data files start at index 5 instead of 3, so the rulebook table and any other generated files are still read after the data directory. The usage text and the header comment need updating. The build rule that calls gen_image probably needs to pass the routine list, which I still need to look at.

Tests should check the following. `routine:NAME` resolves to the registered function id, both for a descriptive name and for a registered name. Unknown and ambiguous names fail. Any `routine:` reference fails when `--routines` is absent. A bare number where a property, class or object is expected now fails with the new message. `prop:` used where an object is expected also fails. A holder of 0 and a class of `?` still load. Generated files given after `--routines` are still read.